The close step's settings write has no test coverage of how it treats a large settings file. Three things need to be pinned down, both when the window closes and when the real program ends on SIGTERM. First, the close step writes the file in one write and leaves every byte it does not own unchanged. Second, when the file already holds every value the close step would write, the file is not touched at all: same inode, same modification and change times. Third, if another program rewrites the file after start-up, that program's edits survive the close. These cases matter because users share one settings file with other tools.

The close tests today cover only two things. One is the box the close step shows when the settings cannot be written. The other is the signal path, where the real program is placed in a folder of its own through a hard link, or a copy if linking fails, and is then started under the offscreen platform. The test waits for the update check the loader sends, kills the program with a signal and reads back the keys. All of that setup lives inline in signalsEndTheProgramThroughTheCloseStep. No test looks at whether the close step rewrites a big file wholesale, rewrites it needlessly, or clobbers edits made by another program.

The new test needs both ways of ending, through the window's close and through SIGTERM to the installed program. So I will lift the placement, start and end logic into a small InstalledClient struct and let the existing signal test use it too. start returns false if the program dies or no update check arrives within about 20 seconds. It does not use QTRY_VERIFY, because the struct lives outside a test slot. end reports true only for a normal exit with code 0, and it kills the program if it hangs. For the in-process path, RunAndClose gets an optional callback that runs on the first loop turn, just before form->close(). That gives me a hook for the other program's edit after start-up is done. The signal path runs the same callback between start and end.

The data is a file of about 2 MB: many foreign sections first, with the client's QuietSettings keys after them. That way a line-preserving write can be checked with a simple startsWith of the foreign bytes. There are three kinds of run.

"changed" uses the quiet settings as they are, so the close step has something to write.

"unchanged" first rewrites the stored values to what the close step will write: Posledni becomes no, the paths become empty, and Top and Left take the loader's placement of 100 and 50. The test compares a stat snapshot before and after. The snapshot holds the inode and the nanosecond mtime and ctime, and it must stay identical, so that even a no-op write or a rename counts as a failure.

"changed by another program" replaces the file the way editors do, by writing a new file and renaming it over the old one. It flips AAPouzivat to 0 and appends a section of its own. The final read must then see AAPouzivat=0 and the new section's key.

Some edge cases. The unchanged case depends on the loader placing the window at the stored Top and Left, so I only assert that Top and Left are not -1 rather than checking exact numbers. The common checks run after all three kinds: Posledni is "no", PosledniFind and PLO are empty, Volume is 200, and the foreign prefix is intact. XDG_CONFIG_HOME points into the temporary folder and is unset at the end. The settings-file hook is aimed at the same ini, so the in-process window and the installed program both read and write the same file.

I put QVERIFY(!QTest::currentTestFailed()) after the run lambda because QVERIFY inside a lambda only returns from the lambda itself. Without that check, a failure inside the run would let the test go on to misleading follow-up assertions.

The test is valuable only if the settings code really does a one-shot, change-aware write that re-reads the file. If the close step rewrites blindly, this test should fail in the unchanged case and in the other-program case.